Aligned PESGraph controls lay out only when one is aligned or the parent resizes. Hiding, showing, moving or resizing one leaves the others where they were, so a hidden control still holds its room. A control whose window was destroyed and made again under a new parent cannot join that parent. The layout should stay correct after each such change.

Today SetBounds just moves the window and stores bounds_, and Visible only stores visible_ and calls ShowWindow. Neither asks the parent's aligned controls to lay out again, so the dock goes stale until the parent is next resized. I want a private LayOutParent that lays out the aligned controls of whichever parent list holds this control, with this one first among equals, and does nothing when it is in no list. SetBounds should call it only when the bounds actually changed, so layout-driven moves do not start an endless loop. Visible should call it only on a real change. It hides the window before the others take its room and lays out before showing, so the control shows already in place. On WM_NCDESTROY the control should also leave its parent's dock, so a window made again under another parent starts clean. The Parent comment must be changed to say so.

Tests should check that a hidden top control takes no room, also across a parent resize. Shown again, it should take its old place back, before the top controls that were below it, with the client control filling the rest.